The GUI and style tests build their file paths by pasting the configured directory macros straight into string literals. That breaks if a directory macro is not a bare narrow literal or its path has unusual characters. Artifact and data paths should resolve however those directories are configured.

Today every gallery test saves its PNG with QStringLiteral(GRIDLOOM_TEST_ARTIFACTS "/name.png"). Sample-data and test-data reads use the same pattern with GRIDLOOM_SOURCE_DIR and GRIDLOOM_TEST_DATA. That only compiles if each macro expands to a plain string literal that can be concatenated inside QStringLiteral's UTF-16 prefix. The bytes are also not decoded as UTF-8 at run time, which probably matters when the build path has non-ASCII characters. In this test I switch to QDir(GRIDLOOM_TEST_ARTIFACTS).filePath(...), which joins the name with a correct separator and needs <QDir>. Elsewhere I use QString::fromUtf8 on the macro plus a literal suffix, including the .arg() case for the mini-phone names.

The same pattern has to go in every test that uses these macros, including the shared saveArtifact helper. Test helper classes should also stop sharing generic names such as PaintSpy, which probably clash once test sources are built together. The existing pixel-colour checks after the saves stay as they are. EXPECT_TRUE on save still proves the artifact directory is writable at the joined path.